Three test fixtures built on DesignFiles (SlctCmpl, ScFixture, PcFixture) each carry the same three lines in SetUp. Those lines copy the default installation's "00" dictionary into the test data directory. The copy should live in one place so the fixtures cannot drift apart.

Today each of SlctCmpl, ScFixture and PcFixture does the same thing after DesignFiles::SetUp(). It takes KIVO_BINARY, cuts it at the last '/', and appends "/data/00". It then recursively copies that tree into data_ + "/00" with std::filesystem::copy. The compile reads that dictionary, so any fixture that compiles a design needs it. The duplicated path arithmetic is fragile. A change to the installation layout would have to be made three times.

I'll add a protected helper, copy_dictionary(), to DesignFiles, next to build(). That also means including <filesystem> in the base file. I'm not putting the copy inside DesignFiles::SetUp() itself, because fixtures that never compile probably don't need the dictionary and shouldn't pay for the copy. The helper has to run after the base SetUp, since data_ must already exist. Each subclass then calls copy_dictionary() before build(). The existing compile tests in those fixtures already cover it: they must still find the dictionary and pass unchanged.